Installing into a directory that other users can change is still planned as a normal replacement. The file itself is checked, but its directory is not, and a missing file is never checked at all. Any directory that someone other than root or the effective user could change should be refused. A refused plan should also leave the directory alone, with no leftover temporary names removed.

Today `check_installed_path` looks only at the installed path itself. It accepts a regular file, a missing one, or a symbolic link whose way `walk_trusted_way` accepts and that ends at a regular or missing target. `choose_way` calls it only after `lstat` succeeds, so a missing file goes straight to `by_rename` or `in_place` without any check. Yet `cp` creates the new file in that directory, and the run renames and unlinks names there. Who can change the directory, and the way to it, matters as much as the file does. `plan_replacement` also unlinks the temporary name before `choose_way` runs, so a run that ends up refused has already removed a name in the directory.

I'll make `check_installed_path` resolve the containing directory first and return `check_trusted_directory(directory, true)`'s verdict when it is not `trusted`. I pass true so that links are followed. An unresolvable directory gives `unreadable`. Putting the check inside `check_installed_path`, rather than only in `choose_way`, keeps the "could write now" check and the plan in agreement. `choose_way` then calls it up front, which covers the missing file. The errno test after `lstat` can go, since `check_installed_path` already maps errors other than ENOENT to `unreadable`. `plan_replacement` should unlink only after a non-refused way, and both header comments need updating. Tests should pin down these cases:
- a missing file in a directory others may write is refused;
- a refused plan keeps an existing temporary name;
- a trusted directory reached through a link is still accepted.